The application's start-up sequence is written twice. `main` and the end-to-end journey test each build the application core, wire the desktop-link destinations to the root controller, create the home composition, make the scene and deliver forwarded requests from later starts. The test also repeats the QML plugin imports. When the start-up order changes in one place and not the other, the test stops checking what users actually run. I want one shared launch path that both the executable and the journey test go through, with the same behaviour the program has today.

Today `main` does the whole start-up inline. It keeps a shared `QPointer<RootViewController>` so the link destinations from `desktopLinkDestinations` can reach the root controller once it exists. It fills `AppCore::Parts`, creates the core, wraps it in an `AppDelegate` and calls `didFinishLaunching`. It then creates a `HomeComposition` from the gateway and location options and builds `SceneDelegate::Parts` with a factory that hands the composition to a new `RootViewController`. It calls `willConnect` and, finally, connects `SingleInstance::requestReceived` to a lambda that delivers the request and raises the window if the delivery waits for activation. The journey test copies almost all of this. It differs only by injecting its own analytics client and a network monitor that the test controls.

I want to move this into an `Application` type with a static `launch(options, connectionOptions, overrides, &problem)` and a `serve(instance)` method. `main` then shrinks to a launch call, a failure check, `serve`, and `scene()` for the code that follows, which still uses the scene. The third argument is where the test passes its analytics client and network settings; `main` passes `{}`. I considered extracting helpers, such as a function that builds the destinations, but helpers would still leave each caller to get the ordering and object lifetimes right. That duplication is the actual problem, so the object that owns the whole sequence is the better cut.

Lifetimes are the tricky part. The old test's cleanup reset the scene before the app delegate, with a comment saying the window goes before the core it shows. `Application` has to keep that order internally: declare the scene after the delegate, or reset it explicitly in the destructor. The root `QPointer` and the composition also have to live inside it. The `makeRootViewController` factory used to capture the composition by reference from `main`'s stack, so I need to check that the new capture still points at something alive when `willConnect` calls it. The test now keeps a raw `SceneDelegate*` next to `m_app`, so it must clear that pointer before resetting the application.

There is one behaviour change to watch. Core or composition failures used to call `fail(problem)` with its default exit code, while only a window failure passed 1. Now every failure goes through `fail(problem, 1)`, so the default code needs a look to decide whether any callers depend on the difference. Each failure path inside `launch` also has to fill `problem`; the window case needs the message "the window could not be created". The `Q_IMPORT_QML_PLUGIN` lines leave the test, which now includes `app_qml_modules.h`, so that header should be the one place the plugins are imported. The build also has to compile `application.cpp` into both targets.

The journey test should keep passing unchanged through the new path. That covers deep links reaching the root controller, a forwarded request waiting in the background and bringing the window forward, and a clean teardown without use-after-free when the scene and core are destroyed.